When the game is killed while saving, the half-written temporary file it was saving into stays in the save folder for good, and nothing ever removes it. A successful save also does not make sure the rename of the new file has reached the disk. Separately, the failure paths of saving (read-only storage, a full disk) cannot be tested: our test and soak runs execute as root, so making a folder unwritable with permissions has no effect. Leftover temporaries should be cleaned up, saves should be fully durable, and failed saves should report their real error.

WriteFileAtomic writes the bytes to a sibling temporary named after the target plus ".tmp" and the current pid. It then fsyncs and closes that temporary and renames it over the target. If any step fails, it unlinks the temporary and returns false. This covers every failure the process itself sees. It does nothing for a process killed between open and rename, which leaves "name.tmpNNNN" behind with no owner. The fsync also covers only the file's contents. The rename is a change to the folder, and the folder is never synced, so after a power loss the new file may still be missing. There is a smaller issue as well: the cleanup unlink runs after the failure and can overwrite errno, so a caller sees the unlink's error instead of the real one.

To clean up, I look for stale temporaries after each successful write of the same target. The header documents that a leftover is removed by the next successful write of that file, so this is also the documented behaviour. I split the target into folder and name: no slash gives ".", and a slash at position 0 gives "/". Then I read the folder and pick entries that are exactly the name, then ".tmp", then one or more digits. A bare "name.tmp" or "name.tmpx" is never touched. I parse the digits as a pid and call it stale only if the pid is positive, is not our own pid, and kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so that temporary is kept. Pid reuse can make a dead writer look alive, but then we only keep a file we could have removed, which is the harmless direction. I collect the names first and unlink them after closedir, so the folder is not changed while it is being read. After that I open the folder with O_DIRECTORY and fsync it so the rename lasts. A failure here is ignored, because the write itself has already succeeded.

I considered cleaning up once at startup, or using unnamed temporaries. A startup sweep would have to know every folder the game writes to. Per-write cleanup only needs the one folder it already touches.

For the failure paths, I add a process-wide fault setting that WriteFileAtomic checks. ReadOnly fails before anything is created and sets errno to EROFS. DiskFull opens the temporary and writes only size / 2 bytes, then fails with ENOSPC. The normal cleanup then removes the temporary, which is the path I actually want tested. When size is 0 or 1, nothing is written but the call still fails. On every failure I save errno around the unlink so the caller sees EROFS, ENOSPC, or the real I/O error.

This needs csignal for kill and cstdlib for strtol. dirent and vector are probably already included for RemoveTree, but I should confirm that. The path building reuses Join. The enum and the setter/getter pair go in the header.

Tests should set ReadOnly and check for false, EROFS, an unchanged old file and no temporary. DiskFull should give ENOSPC with the same guarantees. A planted temporary with a dead pid should be removed by a successful write. A temporary with a live pid, a "name.tmp" with no digits, and another file's temporary should all survive. Every test resets the fault to None afterwards.